The CLAP parameter tests check a few hand-picked texts. Nothing shows that every text the plug-in writes for a parameter value, when given back through text_to_value, gives that value again. They should check this for every parameter. Typed texts should also show as the listed forms. A host that turns a typed value into text and back must not drift.

The CLAP params test file now checks textOf for specific ids and values, such as the ±10cents text for parameter 3. It never feeds those texts back through params.text_to_value. So a text that parses to a different value, or does not parse at all, would pass. There is a shared helper for parameter text cases, probably so other plug-in formats can run the same round-trip checks. I'd rather adapt CLAP to it than copy the value lists into this file. That way one set of cases decides what "reads back as itself" means.

I wrap the CLAP calls in two lambdas. One turns textOf's UTF-8 result into a juce::String, so multi-byte texts like "±" survive. The other calls text_to_value, starting the value at -1.0, and expects it to succeed, with the text in the failure message. Both shared checks use these lambdas: every text reads back as itself, and typed texts show as listed.